The scope view keeps its state somewhere global instead of with the screen that shows it. That makes it hard to reason about, test, or tear down one window cleanly. The scope's state should belong to each screen, be toggled and drawn for that screen, and be released with it.

Right now switch_views calls toggle_scope() with no arguments when REQUEST_SCOPE is set. frame_loop calls draw_scope_view() on every pass while scope_mode is on. release_window calls release_scope() the same way. So the scope's state probably lives in file-level storage in the scope module, even though SCREEN already owns the cable list and cable view state. I want to add a SCOPE_VIEW member to SCREEN, next to the cable state, and pass screen.scope into toggle_scope, draw_scope_view and release_scope. That follows the pattern toggle_cable_view(screen) already uses.

scope_mode itself stays an engine-level flag, and the loop still checks it, so only the view's storage moves. SCREEN's header has to include the scope header. The scope module's function signatures need updating, and any other callers still need a look. A test should toggle the scope on one screen, draw it, and release it. It should then check that releasing leaves the member reset and that a second screen's scope is untouched.